Loading a sample has two scaling problems. For an Ogg file, the loader reserves memory for the full length the stream claims before decoding anything. A file whose last page states an enormous length therefore demands that much memory, even though it delivers only a few thousand frames. For a WAV file, each text label is matched against every cue read so far, so files with many cues and labels load in quadratic time. Memory should follow the audio actually decoded, and label matching should scale with file size. Which cue a label ends must stay the same.

Today examineWav walks the RIFF chunks in a single pass. When it meets an "ltxt" label, it scans the `cues` vector as it stands at that moment. It sets the end of the first cue with a matching id to `addSaturated(cue.start, length)`. That gives three behaviours. A label that comes before any cue of its id does nothing. When an id repeats, the first such cue wins. When two labels name one cue, the later label overwrites the earlier. The catch is the cost: each label costs time in proportion to the cues before it, so many cues and many labels together cost quadratic time.

I plan to split the walk from the matching. walkWav will only record each label's id and length, plus `cues.size()` at the point where the label appears. applyCueLabels will then build (id, index) pairs, sort them once, and look up each label with lower_bound. Because the sort is by id and then by index, the first pair of a run is the first cue with that id. If that index is not below the label's recorded `cuesBefore`, no earlier cue had the id and the label is skipped. That matches the old rule exactly, since the first cue of the id is the only one the old scan could have picked. Applying the labels in file order keeps "later wins". An alternative is to keep a map updated during the walk. That is also fine, but sorting afterwards is simpler and does not touch the chunk loop.

The Ogg problem sits in SampleData::load, which sizes `input` from `getFrameCount()` and only then reads. For Ogg, frameCount comes from the last page's granule. The existing test shows that value is capped by file size, but the cap still allows a huge multiple of the bytes, and every byte of that is allocated up front. I will add `readAll(std::vector<float>&)` to SampleFile, and it will grow the vector as frames are decoded. To reuse the decode loop, decodeOgg becomes a template that takes a store callback. The existing `read` passes a callback that copies into the caller's buffer at the right offset. `readAll` passes one that reserves `min(max(need, 2*capacity), claimed)` and then resizes. decodeOgg never delivers more than `frames`, so `need` never exceeds `claimed`. An honest stream therefore ends with capacity exactly equal to its length, and a forged one holds at most twice what arrived. The mono and stereo copy code moves into a shared helper used by both callbacks.

Since the callback may now throw on allocation, the decoder could be left uncleared. I will clear it with a small guard that calls ov_clear in its destructor, instead of the trailing call. For WAV, `readAll` can still size the vector from frameCount, because the data size is already clamped to the file. If either path reads nothing, `readAll` frees the storage and returns 0. It also rejects files with fewer than one or more than two channels. The SampleFile wrapper clears `out` when it has no impl.

SampleData::load must switch to `readAll`. It should return early for channel counts other than 1 and 2, before it reads anything. It should then take `n` from the frames actually delivered and derive loopEnd from that `n`. The stereo path no longer needs its resize. The header for SampleFile also needs the new declaration, which I still have to check.

Tests should pin down the label rules with a crafted WAV. It needs a label before any cue, a repeated id, two labels on one cue, and a label whose id matches no cue, and the resulting ends should be checked. For Ogg, I will take a noise stream spanning several pages and forge its last granule to be huge. An honest read should leave capacity equal to the frame count. A forged read should deliver roughly the real frames, a little more because the last packet is no longer trimmed, with capacity no more than twice the size.